Several lines in the web request code and its neighbours run past the project's line width. They are the redirect-policy setup and the default Content-Type for POST in WebReply::start, the encoding test in WebReply::decoded, the construction of the reply in WebFetch::create, the declaration of create, and the list of URL schemes in the test helper. They make diffs noisy and fail the formatting check. I want them wrapped to the column limit with behaviour left exactly as it is: the same redirect policy, headers, encoding detection, ownership of the reply and blocked schemes. Keeping every file clean lets the formatter run on the whole tree without churn.

Today WebReply::start sets NoLessSafeRedirectPolicy, allows 15 redirects and copies the caller's headers. For POST it adds a text/plain;charset=UTF-8 Content-Type when none is set. Two of these calls run past the limit. In decoded, a single long condition decides whether to fall back to reading the XML declaration. It does so when no codec came from the Content-Type header and the mime is empty, ends in "xml", or the body starts with "<?xml". WebFetch::create passes a ternary over the engine's networkAccessManager straight into the WebReply constructor. That spills onto a badly broken continuation line.

For the two setter calls, simply wrapping the arguments is enough. For decoded, wrapping the condition inside the if would leave a hard-to-read three-line test. So I pull the mime/body part into a named bool, xml, and test !codec && xml. Both operands are plain comparisons with no side effects, so evaluating the xml part before the codec check changes nothing observable. In create I hoist the manager into a local QNetworkAccessManager pointer, which can still be null when there is no engine, exactly as before. The CppOwnership call stays untouched.

The same width problem appears in the header that declares create. Its parameters get rewrapped, but its signature does not change. The scheme list in the TestHelper constructor also gets rewrapped; it still holds the same twelve schemes in the same order. No test needs new assertions, since behaviour is unchanged. The existing request, charset-detection and link-blocking tests should pass as they are. The only check worth adding is that the formatter reports no further diffs on these files.